The per-line pattern match in the nontabular parser goes through an out-of-line call into another translation unit. It does this for every line, even though the common case is a plain re.Pattern. We want that hot call, and the re.Pattern type check in front of it, to be inlinable at the call site. Parsing speed should improve, with behaviour unchanged for rebound or custom patterns.

Today `is_re_pattern` and the two-argument `match` live in the source file, next to `load_re`. `match` compares the type against the cached `pattern_type` and then either invokes the cached `pattern_match` descriptor directly or falls back to `call_method` by name. This is the loop's hot call, and it costs a real function call on every line. The cached pointers sit in an anonymous namespace, so the header cannot see them. I considered link-time optimisation, but moving the bodies is more dependable.

So I'll move `pattern_type` and `pattern_match` into a `detail` namespace, declare them extern in the header, and define them in the source. `using` declarations there keep the existing uses, such as the three-argument `match`, compiling unchanged. The header now needs the pyutil hooks and ops includes for `invoke`, `call_method` and `PYU_STR`. Both pointers still depend on `load_re()` running first, as before. A test should check that a real re.Pattern and a duck-typed object with a `match` method both still give the same results.